When the editor closes and the config file cannot be written (for example, a directory sits at that path), the user should get one clear error naming the file and the reason. The window should still close, and nothing on disk should be removed.

On close, the form saves its settings to config.cfg in the work directory. I still need to check what FormClose does when that write fails. It may stay silent, throw, or refuse to close. The existing test MapThatCannotBeWrittenKeepsTheWindowOpen covers a failed map write, where the window stays open because the map is the user's work. Settings are less important, so a failed config write should be reported and the close should go ahead. Whatever writes the config probably needs to catch the failure and send it through the dialogs service, not stop the close.

The test makes a directory where config.cfg should be, so the write fails. It then checks three things. FormClose returns true. Exactly one message appears, reading "Cannot create file", then the quoted path, then "Is a directory". The directory is still there afterwards, not deleted to make room for the file.